The check on whether a configuration file outside the program's folder may name a library looks at the wrong folder when the file is a link. A link in the user's own folder that points into a folder others can write to is accepted. The file that is actually read, and that file's folder, should decide.

Today `MayNameALibrary` calls `stat` on the path, which follows a link, so the owner and mode checks already apply to the target file. The folder is a different matter. It comes from `absolute(path).parent_path()`, which is the link's own folder. A file owned by the user, mode 0600, sitting in a world-writable folder therefore passes as long as it is reached through a link placed in a folder that only the user can write. I want to resolve the path once with `std::filesystem::canonical` and judge both the file and its parent folder from that real path. A failed resolution returns false. That covers a missing file and a dangling link, and the existing missing.ini expectation keeps pinning it.

The test should use two folders. A shared folder set to 0777 holds the real file, written and set to 0600. A link to it lives in `dir_`, which is 0755. With the shared folder at 0777 the answer must be false. After narrowing that folder to 0700, the same link must be accepted. That shows the verdict follows the target's folder and not the link's.